When a command-line option that takes a value is given twice, the tool silently uses the last one and runs as if nothing were odd. It should refuse with a usage error that names the option. Separately, the diff command's help should say it exits with status 3 when the station cannot be read.

Today `run` parses the arguments, handles `--help`, and then reads each option's value from the parser. The parser keeps the last of a repeated value, so `--pages a --pages b` quietly means `b`. Guessing which one the user meant is wrong for a tool that writes to a station. I will loop over `cmd->options` right after the help check, so `--help` still wins. Any option with a non-empty `valueName()` whose `parser.values()` holds more than one entry becomes a `usageError` naming the option through `optionSynopsis`. I considered merging the values or warning and going on, but both hide what the user meant. Flags without a value stay allowed when repeated, because repeating one changes nothing.

Separately, I am updating the diff help text to list status 3 for an unreadable station. I should check that `cmdDiff` really returns 3 in that case. A test should pin down that a repeated value option gives the usage status and names the option. It should also pin down that a repeated flag still runs, and that `--help` alongside a repeat still prints help.